The test suites across the project use mixed-language group names. Some are French, such as Modele_Boutons, Hotes, HoteSdl, Registre, RegistreValeurs, Centrage and DemarrageTest. Others are already English. Because of this, test reports and filters are inconsistent, and anyone selecting suites with a gtest filter has to know the French word. The suite names should be English and descriptive, so that runs and filters read uniformly. The test bodies, the individual test names and the environment parameters the tests read must behave exactly as they do now.

In this file the fixture class behind the model-driven button tests is called Modele_Boutons. Five TEST_F cases hang off it: StateImagesCanBeToldApart, HandMadeSequences, RandomSequencesFollowTheModel, RandomSequencesWithKeysEnablingAndRestyles and HandMadeSequencesWithKeys. The fixture's SetUpTestSuite calls platform::shutdown(), and the random cases size their runs from the BOUTON_MODEL_SEQUENCES parameter via Parametre. Only the suite name is the issue. The helpers stay French-named internally (Montre, Jouer, Reduire, Hasard, Pas), and that's fine, because they never appear in test output.

I'm renaming the fixture to EventModel. It describes what the suite checks: a reference model of button events played against the real system. A literal "ButtonModel" would say less about that. The class name and every TEST_F first argument have to change together, otherwise gtest won't compile the cases against the fixture. Keeping a type alias from the old name doesn't help, because gtest uses the identifier itself as the suite name in reports. The test names are already English, and I leave them alone. BOUTON_MODEL_SEQUENCES stays unchanged so existing invocations that set it still work.

The same sweep touches the other test files. Hotes becomes Hosts, HoteSdl becomes SdlHost, Registre and RegistreValeurs become Registry and RegistryValues, and the Centrage and DemarrageTest aliases become Centring and Startup. I still need to check scripts, CI filters and docs that mention the old suite names, such as a --gtest_filter=Modele_Boutons.*. No new test is needed. The check is that the suite compiles and lists the same cases under the new names.